Plot files can contain readings below zero, and the chart should show them properly. The automatic count axis should extend down to a round value below the lowest reading and return to zero once those readings are gone. Bars for negative readings should hang down from the zero line. Lines and points should sit at their own values. Axis tick labels should stay sensible on both sides of zero. The chart's geometry (fitting the plot to the widget, placing rows and values, and where bars start) also needs direct tests, so that regressions show up before they reach the drawn picture.

The bar painters already measure each bar from a baseline `base` to the value's height. Both PaintBar2D and PaintBar3D take the smaller and larger of the two and round them. That work is written out twice. Each painter calls BarEdges for a left/right pair, then calls `layout.Y(layout.primary, *number)`, then builds the vertical extent itself. If a bar has to hang downward from zero, the same rule must hold in both painters. Two copies of it invite drift.

I want one helper, BarFace. It returns the bar's whole front face as a rectangle: left and right rounded to whole pixels and at least one pixel apart, as before, and top and bottom running between the value and the baseline, whichever way round they fall. PaintBar2D can fill that rectangle directly. PaintBar3D reads left, right, upper and lower from the face and builds its sides and top from them. With this, `<utility>` is no longer needed for the pair. I prefer this to keeping BarEdges and adding a second helper for the vertical part. The face is the unit both painters actually draw, so keeping it as a single value leaves one place to get the sign handling right.

Most of the work is in the tests, and they have to reach the geometry directly rather than only through pixels. I will include ChartLayout.h and ChartStyle.h in the Chart test and call `ChartLayout::Compute(size, style, font, threeD, rows, primaryRange, secondaryRange)` with a realistic style. At the main-window size, large sizes and the smallest hint, the whole box must lie inside the widget, including the 3-D back wall offset by `depth`. The box must also sit below the title and between the two axis titles. The category labels and then the category title must come below the plot. `slot` must equal the plot width divided by the 60 rows. At 60×40 the layout should report it cannot draw, but it must still produce a title rectangle.

Ticks on the same span of -2 to 1 have to follow each axis's own rule. The automatic count axis steps from zero in round halves: -2, -1.5 … 1. The fixed secondary axis with five divisions splits the span evenly: -2, -1.4, -0.8, -0.2, 0.4, 1. For placement I will pin `X` at slot centres and `Y` on an ordinary range. I will also cover the awkward cases. A value far outside the axis is pinned ten plot heights beyond its edge, never at infinity. NaN sits at the bottom. On a range with equal ends, a value on them sits at the bottom and any other value is pinned beyond. `Baseline` should be zero when the axis crosses it, and otherwise the end nearest zero: the bottom for 2..10 and the top for -10..-2.

At the widget level, an automatic minimum test checks the following. -7 with 3 gives -10..5. -0.3 gives -0.5. Clearing the values brings the minimum back to 0, and the maximum stays 5. I will add "below zero" and "both signs" rows to valueDrawsPoint for every chart type.

The sharpest pixel test draws only negatives on a -10..1 axis, where zero lies an eleventh of the way down the plot. No series pixels may appear above zero, and plenty must appear below. A thin band just under the zero line is the key check. Bars fill it because they reach up to zero. Line types leave it empty because their highest value is -3. That one comparison tells bars and lines apart, which is what "hang from zero" means.